Within a turn, the turn index keeps mission pointers: the cached missions of each kind and a list of ended missions. If some step destroys a mission while the turn is still running, the index can go on holding the dead pointer. A later look-up or pass over the ended missions would then touch freed memory. Any mission destroyed during a turn, whatever step destroys it, should drop out of every index in force, including those of outer scopes.

Today only `missions_changed` clears the per-kind cache, and only when a caller remembers to call it. The `ended_` list is never pruned when a mission dies. Missions can be destroyed from places that know nothing of the index, so the index has to hear about each destruction itself. There appears to be a destruction hook settable through `set_mission_gone_hook`, which takes a plain function pointer. To use it, I keep a file-level stack of the live `turn_scope` indexes. The hook is installed when the first scope opens and cleared when the last one closes. The callback walks every scope, not just `active`, because outer scopes cache missions too.

`mission_gone` calls `missions_changed` only when the cache is built, so it forces a fresh walk, and it erases the mission from `ended_`. Scopes should nest in LIFO order, but the destructor erases by value in case they don't. The header comments on `missions_like` and `turn_scope` need updating to match. A test should destroy a mission inside nested scopes and check that neither index returns it. It should also check that no hook is left installed after the last scope closes.